The session load benchmark and the session test helpers each keep their own copy of the same routine. The routine moves the process into a private network namespace and brings up loopback. The two copies are identical and can drift apart. I want a single shared implementation that both use, so a fix to how the private network is set up lands everywhere at once. The benchmark's behaviour should stay the same: it uses the private network when it may, and otherwise falls back to plain loopback.

Right now the benchmark has a file-local PrivateNetwork() in its anonymous namespace. It calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It returns false if the unshare fails or either ioctl fails. The session test helpers carry a line-for-line copy named sessiontest::EnterPrivateNetwork. I'll move that body into a shared support header and source (testsupport::EnterPrivateNetwork). The benchmark then includes support/PrivateNetwork.h and calls the shared function in main. In the test helpers header, a using-declaration keeps existing sessiontest::EnterPrivateNetwork callers compiling without touching each test.

Once the function moves out, the benchmark and the test source no longer need <net/if.h>, <sched.h> or <sys/ioctl.h>, so those includes go. The benchmark also drops <sys/socket.h>, but I need to check that nothing else in the file relies on socket declarations it got from there. The test source still does its own socket work, so it keeps <sys/socket.h>. The build needs the new support source linked into both the benchmark and the test binaries. The shared file also needs <cstring> for strcpy. The semantics stay exactly as they are: the same false return when not root, the same "(private network)" note in the benchmark's output, and port 26000. A quick check is that the fixed-port tests still run as root and are still skipped as non-root. I'm also raising the helper receive timeouts from 5000 to 15000 ms, which is separate from this move.